While a long command runs and lets the event loop turn, the user can still type or click in the import window's header controls: the file name field, the process list, check boxes, combo boxes and spin boxes. Each such edit goes straight into the header pages. During a band run those pages may be another window's scene, put there for that run. A stray keystroke can then change the file the run saves over, or the process list it writes. Edits that arrive mid-run should change neither that scene nor the import window's own header, and the controls should end up showing the real values again once the command is over.

Today every binder in the header binder connects a control's edit signal straight to a write. BindText assigns the typed text to the string on textEdited. BindFlag and BindBool set their value on clicked. The combo-box BindIndex calls HeaderPages.SetItemIndex on activated. The spin box and the plain-text list also write, skipping only when Showing is set, so that Show's own repaint of the controls does not loop back into the pages. Nothing asks whether a command is in progress. If an operation yields and the user types into the import window, the edit lands in whatever the header pages hold at that moment. During a band run that is the band window's DIS, which the run then saves.

The shell already answers the question I need. ArrivesDuringOperation returns true while ImageOperationBusy is set and EventLoopYields is above zero, which is how command arrivals get refused. I want one gate in the binder, a private Writes() that every binder lambda checks before it writes. I could instead block the signals or disable the controls for the whole operation. But the binder does not know when operations start and end, and disabling widgets across windows is a broader UI change. Checking at the point of the write keeps the change inside this file and the header, and it matches how commands are refused.

Dropping the write is not enough on its own. The control now shows text the pages never took, and whatever a later Show or OK reads would disagree with what the user sees. So Writes() also arranges a later Show. It lazily creates one single-shot QTimer owned by the binder, restarts it on every refused edit, and on timeout either restarts it again while ArrivesDuringOperation still holds or calls Show. That re-polls every 100 ms until the run is over, and a burst of keystrokes collapses into one pending show. A QTimer is appropriate here because the binder is a QObject and its lifetime already covers the connected lambdas.

There are edge cases. The spin box and memo keep their !Showing check, and Writes() must come second so that Show's own setValue or setPlainText never counts as an edit or starts the timer. setPlainText fires textChanged too, so programmatic pastes into the memo during a run are also dropped. That is wanted, since the test drives it that way. For line edits, textEdited fires only for user edits, but an emitted textEdited is still refused. Since Writes() calls ArrivesDuringOperation, the file needs the shell's global hooks header, and the header needs a forward declaration for QTimer plus the new member and method.

I should also check that Show itself does nothing harmful while it runs on a timer after the operation. It reads HeaderPages, which should by then be the import window's own pages again. That depends on the band run restoring them, which I believe it does, but it is worth confirming.

A test should open a DIS into the import window, remember its name and process list, then run a band product whose ProcessMessages hook types into the import window once. It should cover keys into the name field, keys into the memo, an emitted textEdited, and setPlainText. Afterwards the victim file must be byte-identical, the band window's scene and saved DIS must hold exactly the expected process list, the import controls must return to their original text within a wait, and HeaderPages must keep its own name and list.